The UTF-8 decoder accepts overlong encodings, so a byte sequence such as a space spelled in two bytes decodes as a real character. These sequences are not valid UTF-8. They should be treated like any other malformed input and produce U+FFFD, not a code point.

Today `decode` reads the lead byte, takes its length, and folds in each continuation byte. It checks that each continuation byte has the 10xxxxxx shape, and if one doesn't it returns {1, 0xfffd}. It never checks whether the assembled value needed that many bytes. A two-byte sequence carrying a value under 0x80 therefore comes back as a normal code point, and three- and four-byte forms under 0x800 and 0x10000 do the same. The fix is a small table of the smallest value each length may encode, indexed by `length`, applied after the loop. A value below that minimum returns {1, 0xfffd}, which is how the bad-continuation path already handles errors, so the caller advances one byte and resynchronises. The first two table entries are placeholders, probably harmless because one-byte forms can't be overlong. I also wrap `is_blank` onto several lines. Its behaviour is unchanged.

Tests should feed C0 A0 and E0 80 A0 and expect U+FFFD consuming one byte. They should also cover the exact boundaries: C2 80, E0 A0 80 and F0 90 80 80 must still decode. Surrogates and values above 0x10FFFF are a separate question and still need a look.